Formatting across the sources has drifted: some lines run past the project's column limit, and access specifiers, include order and short one-line function bodies are laid out inconsistently. Bring everything to one consistent, formatter-conformant layout so diffs stay clean and review stays easy. Behaviour must not change.

In this file two statements break the usual wrapping. The expression in ListLine::bytes that builds day, month and the quoted message is split after a `+` with a continuation indent that does not fit the rest. The `if (warningMinutes)` line in SettingsFile is written as a single line that probably runs past the column limit. I rewrap them the way the formatter would. The `out =` assignment breaks after the `=`, with the whole concatenation on the next line, and the if-body moves onto its own indented line. I keep the expressions token for token, so the bytes written, including the "\r\n" endings and the quoting, do not change.

The same pass touches the other files too: the stray break in AppointmentFileCache::refresh, long readWholeFile calls, `private Q_SLOTS:` indentation, sorted includes and expanded one-line functions. I apply the formatter rather than hand-editing, so that everything lands in one style. No new test is needed. The existing tests that save prepared files and compare them byte for byte should still pass unchanged, and that is enough to confirm the output is identical.